When a document's "L" line names a watch row's variable that doesn't exist (out of range, -1, or beyond 16 bits), loading replaces it with -1 or a clamped value. The file then doesn't round-trip. The rows should keep exactly the index the file gave and write it back unchanged. They should still show blank and be left out of the poll.

Today VarRowRecord::index is an int16_t. ReadLLine clamps each parsed value to -1..32767, and after reading, ReadDocument calls ResetInvalidVarRows, which overwrites every row that IsVarRowValid rejects with -1. So an index of 9 in an eight-variable document, or 70000, is lost on load and saved as -1. The consistency check in this file encodes that old rule: a row must be either -1 or valid. My plan is to widen index to int, store AtoiLike's result unclamped, and drop ResetInvalidVarRows entirely. Validity stays a question asked at use time, with the list and the poll going through IsVarRowValid.

The check then has to change. A row with -1, a too-large index, or anything else invalid is now legal. The invariant becomes that IsVarRowValid(r) holds exactly when 0 <= index < vars. The tests should pin several things down. A line like "L = 9;3;-1;70000;7;8;" should load with those exact numbers, with only 3 and 7 valid. Saving should give back the identical text. IsVarRowValid(6) should be false. Finally, the default rows 0..5 should keep their numbers and be written out again when there is no L line.